The plug-in parameter dialog builds its own check boxes, spin boxes and combo boxes, so it looks and behaves differently from the other parameter pages. Related parameters also never share a row. It should use the shared parameter editor, while accepted values are still remembered and set as interpreter variables.

Today askParameters reads dialog.strings() and dialog.numbers(). These are maps keyed by int32 token ids. For each entry it stores the value in m_rememberedStrings or m_rememberedNumbers, then rebuilds a name with StringToken(StringToken::textOf(token)) before calling setString or setFloat. Once the dialog's values live in an attribute chunk edited through ParamEdit rows, it can return them keyed by the parameter names themselves. So I'll take a single values() result into a local and use each name directly for the variable. The remembered maps stay keyed by id, because the dialog constructor still takes std::map<int32_t, ...> to prefill the rows, so I store name.id().

Booleans used to come back as "true" or an empty string. I still need to check that the new value collection keeps that encoding, or scripts that test for an empty string will break. Numbers must also still reach the float variables and not the strings. A test should accept the dialog with one value of each kind, then check the variables and the remembered maps. It should also check that reopening the dialog in edit mode shows the remembered values.